While a worksheet is being generated, the main window drives the run itself. The run calls back into the window after every attempt to pump the event loop, and it calls back again to set the status, the caption and the auto-copy. This keeps the GUI tied to the generator's pace and spreads the window's finishing behaviour across core code. The wanted outcome is this: the run goes off the GUI thread and the sheet still visibly grows in the output box. The stop click stays prompt. The window itself owns what happens when a sheet finishes: notice, status text, auto-copy, caption, focus and any hint messages.

Today MainWindow implements core::GenerationHost. The generator holds a reference to the window and calls processEvents after every attempt. That call is throttled by an elapsed timer so the event loop runs at most every 15 ms. The generator also calls showWorksheet and showRichText, and a family of small overrides: autoCopy, copyAll, setStatus, setGenerateCaption, focusOutput and showRunMessage. At the end, core's finishRun in RunSteps walks the host through a fixed sequence. It settles the display, copies if auto-copy is checked, sets the status to "出题完成" with or without the clipboard suffix, clears the running flag, sets the finished flag, resets the caption to "生成" and focuses the output. The trouble is that the whole run sits on the GUI thread, and the window's responsiveness depends on the run remembering to call back.

I want the window to be a client instead. It gives a request and a random source to a runner that works on its own thread. While that runs, it gets grown and rewritten notifications and a request to show the worksheet, and at the end it receives a finished core::MadeSheet. MainWindow takes on a SheetRunner interface with runSheetJob and showRichText. The work itself goes into gui::runSheetJob in SheetJob.h, which takes a SheetJobDisplay. In the window's runSheetJob, a core::SheetFollower keeps m_state's items and worksheet in step with the progress callbacks. The window's showWorksheet stays as the display hook, but it becomes private, since nobody outside drives it any more.

I could keep GenerationHost and merely marshal its calls across threads. That would keep a chatty interface whose every method has to be thread-hopped, and it would keep finishRun in core writing UI strings. A finished-sheet value is simpler. The status text comes from core::finishedStatus(sheet, copied), whether a sheet should be copied comes from core::copiesSheet, and the window applies these itself in a finishSheet step. It shows the sheet's noticeRtf first if there is one, then settles the display, and copies only when the auto-copy box is checked and the sheet copies. Then it sets the status, resets the flags, restores the generate caption, focuses the output and shows each message in sheet.messages as a hint box. Those messages used to arrive through showRunMessage mid-run. Now they come after the status and caption are already back, which seems the better order.

The edge cases concern the stop and the flags. Before the job starts, I set generationRunning to true and generationFinished to false, and the button text to texts::kButtonStop. The job receives a pointer to generationFinished, probably so that a stop click that sets it ends the run. After that comes finishSheet. A stopped run still passes through it, so the caption and flags always come back. The old processEvents, its timer and the QCoreApplication include go away here. The runs file now includes QCoreApplication, probably for its own use.

Other places change with this. The header drops QElapsedTimer and GenerationHost, adds the SheetRunner base, keeps a plain state() accessor, and gains a runFinished signal that I emit once the finished sheet is shown. runSettings builds a WordProblemSource and a SheetRequest instead of configuring a GenerationRun. RunSteps moves under calculation and loses finishRun. The display benchmark calls window.runSheetJob and HeadlessHost::run with SheetRequest::of.

Tests should pin down several things. The finished status reads with the copied suffix exactly when auto-copy is checked and the sheet copies. The caption returns to the generate text, and generationRunning is false and generationFinished true after both a full run and a stopped run. runFinished fires once per run. Hint messages appear after finishing. The output box shows the whole worksheet for a seeded request, with the expected count of exercises.